Main menu bar entries ignore a menu item's OnDrawItem handler and always paint their caption. Owner-drawn items should paint themselves on the bar. The handler should receive the entry itself as sender, a proper rectangle, and whether the entry is lit.

At present TbsSkinMainMenuBarItem::Draw always calls DrawCaption before its final BitBlt. When the menu item has OnDrawItem set, I want the handler called instead, inside a TbsSkinMainMenuBar::THandlerScope. It gets the offscreen canvas and Active as the selected flag. With the built-in look it gets the whole entry as {0,0,w,h}. With skin support or a tool look it gets the text rectangle. The catch is the sender: OnDrawItem takes a TObject*, and TbsMenuBarObject is a plain class. I make it derive from TObject so the entry can pass `this` directly. Passing the TMenuItem or the parent bar would not let the handler tell which entry it is drawing.

With TObject as the base, I drop the explicit virtual defaulted destructor and the deleted copy operations from TbsMenuBarObject. I am assuming TObject already provides a virtual destructor and is non-copyable, but that still needs a look. A test should pin down four things: the sender equals the entry, the rectangle is {0,0,Width,Height} for the built-in look, and selected starts false and turns true after MouseEnter. The bar pixels should be wholly the handler's colour.